Installer rollback cannot put the registry back the way it was. The registry layer reads and writes only string values, so a key holding a DWORD or binary value cannot be saved and restored, and keys and values created during an install cannot be removed. Rollback needs to capture any value as stored, restore it byte for byte, and delete what it added. A key that still has sub-keys must stay, as it does on Windows.

Today the Registry interface reads string values and writes default string values and nothing else. The POSIX implementation stores each value as a name plus text, and every entry it holds is implicitly a string. To restore state after an install, I need to read a value of any type exactly as stored, write it back, delete a value, and delete a key. So Registry gets ReadValue, WriteValue, DeleteValue and DeleteKey, along with a RegistryValue holding the type and raw bytes. I keep a string's terminating zero in the data, as Windows reports it. That way a round trip through the Win32 calls needs no special handling. In the POSIX store I keep strings without their zero so the existing string reader still works. I add a type field, strip the zero on write, and append it on read. The old string reader should fail for non-string types rather than hand back raw bytes.

DeleteKey has to refuse a key with sub-keys, because RegDeleteKeyA does, and the fake must behave the same way or tests would pass only on POSIX. The test fake registries used elsewhere also need the new overrides. The test should write a REG_DWORD containing an embedded zero byte and check that type and bytes come back intact. It should check that a string reads back with its trailing zero, that the parent key cannot be deleted while Sub exists, and that a deleted value no longer reads. Finally, it should delete the sub-key, then the parent, and confirm the parent is gone.